The one-line helpers that throw Failure (throwOutOfRange, throwOverflow, throwDivisionByZero, throwOutOfMemory) are written each on a single line. Elsewhere in the project, function bodies are being put on their own lines. These should match that layout so the codebase reads consistently. Their behaviour must stay exactly as it is.

Right now each of the four throw helpers is a single line with the throw statement inside braces on the same line. The other changes made alongside this one expand one-line function bodies such as describe, pixelsOf, toQRgb and addInteger into multi-line blocks. They also fold short guard ifs like "if (m.nx == 0) throwDivisionByZero();" onto one line. That looks like a formatter configuration change, which probably allows short ifs on a single line but no longer allows short functions. This file should follow the same layout.

All I change is whitespace. Each helper gets its opening brace on the signature line, the throw indented on its own line, and the closing brace alone. The ErrorNumber each one throws stays the same, and so do the Failure constructors above them. No test changes are needed, because behaviour is identical. A build plus the existing tests that catch Failure and check its number() would confirm that nothing has drifted.